When styles.qrb ends on a style folder with no display name after it, the settings window should report it as a fault in styles.qrb at the line where the name was expected. It should still offer every complete style, just as other readers of the catalogue do.

Today SettingsModel::Load reads the catalogue itself, line by line. It calls ReadName for a folder and ReadLine for its display name, and pushes both only after both are read. What happens when the file ends after an odd folder line is decided inside ReadLine at end of file, not in Load. So the settings window probably does not give the same report as Styles, which throws "end of file where a line was expected (the style's display name)" at lineCount + 1. I want one source of truth. Load should walk the parsed StyleCatalogue from OpenStyleCatalogue, and the message should move into a shared MissingStyleName that Styles also uses.

Folder-name checks stay in Load: NameFault on each entry's folder is raised at that entry's line, and the styles before it are kept. The odd-line fault is raised only after the complete pairs are pushed, so "ОК" keeps them. The test writes classic, Классика, noir and a config whose style index is 3. It should pin that the error box names styles.qrb and line 4, that the box closes on accept, and that Label11 falls back to the last listed name, "Классика".